Models derived from GridModelBase always copy the NumberFormat they are given, even when the caller builds one just to pass it in and never uses it again. Construction should avoid that needless copy and still behave the same for every existing caller.

Today the GridModelBase constructor takes the NumberFormat as a const reference and copy-initialises numbers_ from it. That forces a full copy every time, including the common case where a derived model or a caller creates a format inline and hands it over. The columns argument already follows the sink pattern: it is taken by value and moved into columns_. I want numbers to work the same way, taken by value and moved into numbers_. An lvalue argument then costs one copy, as it does now, and a temporary costs only a move. I prefer this over adding a second rvalue-reference overload, which would double the constructor signatures for one parameter.

Before I do this, I need to confirm that numbers_ is a value member. Moving from the by-value parameter into a reference member would leave it bound to a parameter that no longer exists once construction ends. The header declaration has to change to match. Derived-model constructors that forward a NumberFormat should probably also take it by value and move it along, or the saving is lost one level up. Existing call sites should compile unchanged. A test should build a model from an lvalue format and from a temporary, check that FormatStandard output through the model matches the given format in both cases, and check that the caller's lvalue format is left untouched.